When the PostgreSQL server behind a history archive stops answering but keeps its connections open (frozen, paused, or hung), a call that stores an event waits on the server with no bound. The application hangs in that call. The archive should treat a server that does not answer within a short limit the same way it treats a server that has gone away. The call should return promptly, the record should go to the local queue, and the queued records should reach the server once it answers again. A test should cover this case against a real cluster.

Today HistoryArchive::Private::run calls the operation and returns true if it succeeds. If it fails with an error text, it checks `usesServer && !queueing && !main->Alive()` and starts queueing only when the connection is found dead. A frozen server never produces that error, because the socket stays open and the statement blocks. So `op` itself never returns, and the queueing fallback is never reached. The refused and server-away cases are already handled. A stalled-but-connected server is not.

The fix is a statement guard scoped around `op`. It is built with the main connection's name only when we actually talk to the server and are not already queueing, so local writes are not limited. If the guard expires, I count the server as not alive even if a later `main->Alive()` might succeed once it resumes. That way the timed-out store still goes to the queue rather than being lost or retried inline. I keep a single `alive` flag computed inside the guard's scope so the guard is gone before `startQueueing`, and the existing retry path runs afterwards unchanged. Relying only on a connection-level socket timeout would be an option, but a per-statement limit tied to this call site is more direct.

For the test, the cluster helper needs a way to freeze the server. Sending SIGSTOP to the postmaster read from postmaster.pid and to every child found through /proc gives a server that stops answering while keeping its connections. The test stores one event normally, then stops the server. A separate thread sends SIGCONT after four times the guard limit, so a store that does wait still ends. The test times the second store and expects it to succeed, to leave the archive queueing, and to take under three times the limit. Then it waits up to twice the server retry interval for queueing to end, and checks that the events read back as "P1 P2".